Several hosted tests each write their own background "host audio thread". Each one is a lambda that renders noise blocks through the plug-in instance, checks every output sample, counts blocks and stops on a flag. The copies differ only in block size, seed and per-block MIDI, and each handles waiting and joining slightly differently. One shared fixture is wanted that runs such an audio thread beside a test while the test does other things. The goal is for the lifecycle and editor-leak tests to say what they check, not how to spin a thread.

Today the lifecycle test and the editor test each build a std::thread around a loop. The loop is guarded by a stop atomic, fills a 2-channel buffer from a seeded juce::Random, builds a MidiBuffer (empty, or with a note-on at sample 0), calls processBlock, runs OutputCheck over the buffer, clears a soundWasGood flag on failure, and bumps a blocks counter. The processor-level concurrency test already carries its own AudioThread class, with stop, join and waitForBlocks written by hand. I'm pulling the generic loop, the stop flag, the round counting and the waiting into a RepeatingThread in its own header. That way each user supplies only "one round".

In the shared hosting fixtures header, which already holds renderHosted and OutputCheck, I'll add HostAudioThread. It takes the instance, the block size, the seed and an optional MidiBuffer to copy into every block. It keeps the buffer, the Random and that MIDI as members, so they must be constructed before the RepeatingThread starts calling renderBlock. The thread member therefore goes last, with a comment saying so. The MIDI is copied fresh each block because processBlock may consume or alter it. soundWasGood stays a public atomic, as the tests read it. blocks() and waitForBlocks delegate to the repeating thread's rounds. The header now needs <atomic> and must include RepeatingThread.h.

The callers then shrink. The lifecycle test keeps its own stop flag for the automation thread but replaces its yield loop with waitForBlocks(4) and its join with stopAndJoin. The editor test builds its note-on buffer once and passes it in, and can drop its <atomic> and <thread> includes. The processor AudioThread moves its buffer, MIDI and seed into members. The existing expectations on block counts (more than 4 and more than 10) and on sound quality still pin the behaviour down.